The task list shows each scheduled task's enabled state, but it gives no sign of whether the task's last run failed. A user whose nightly job exited with an error has to open the task, or read its logs, to find out. Each row should carry a cue when the most recent recorded run ended with a non-zero exit code. The cue must not rely on colour alone, and it must stay legible in light and dark palettes, selected or not. Screen readers should hear "last run failed". The cue should update on its own as new runs are recorded.

Today the task list model takes its rows from the store and follows the store's changed signal. Its accessible description is just the state, for example "enabled". The row painter draws a dot in the mark column to the left of the name. Nothing in the model reads the run history, so a failed run is invisible from the list. The history already exists as a ".runs" file per task in the agent log directory, located through RunHistory::historyPath from the log dir and the task's shortId. Each line is a tab-separated start, end and exit code, and TaskRunRecord::parse reads a line.

The model needs a per-task "last run failed" flag exposed under a new role, LastRunFailedRole. At construction I read only the tail of each history, the last two lines through RunHistory::readLogTail, and parse the last non-empty one, since a history ends in a line feed. Reading the whole file would be wasteful, because histories can grow large. A failure earlier in the history followed by a success must not count, and neither must an earlier success before a failure. Only the last line decides. A missing or empty file means no failure.

To keep the flag current without polling, the model gets a LogsWatcher on the log directory. On a change it ignores paths that don't end in ".runs" and matches the file's completeBaseName against each task's shortId. It rereads that task and emits dataChanged only when the flag actually flips. I considered having the store push run events, but the watcher already exists for the logs and keeps the model self-contained. Tasks added later through followStore will probably need their flag read too, and that code path needs a look.

Painting needs a distinct mark shape for failure, not just a red dot, because colour-blind users and monochrome rendering must still tell the two apart. So the painter draws a different path, probably with QPainterPath. Its colour comes from a RowPainting::failureMarkColour helper that takes the style option. Given the selected state and the palette, it must reach at least 3:1 contrast against Base, or against the active Highlight when selected. The accessible description gains ", last run failed".

In the tests I write two histories. Failing has a success followed by an exit code of 2, and Healthy has a failure followed by a success. The test checks the role and the exact description strings for both. For shape it renders each row onto Base and thresholds the first 22 columns against the pixel at (21, 2), which is what lies behind the mark. It then requires at least 12 differing pixels, so the shapes differ without regard to colour. Contrast is computed with the WCAG relative-luminance formula in four cases: light and dark, each selected and unselected. A second test adds a task with no history and checks that the flag is false. It then writes a failing line and waits, up to 5 seconds, for the flag to turn true. Finally it appends a success line and waits for the flag to go false, which pins the watcher path.

Other code is touched nearby. The timeline benchmark now builds its data with histories that include failures. The timeline tests take an agent installation time. Neither affects this model logic, but my test fixture must create the log directory first, since the store may not create it.